Numeric tokens read from text lines are taken far too loosely. A double token like "12abc" reads as 12, "0x1A" as 26, and "inf" or "nan" come through as real values. An int token like "3.9" reads as 3. The strict double reader also accepts hexadecimal floats. As a result, malformed input in project cards and replacement value files is quietly turned into numbers. A token should count only when the whole of it is a decimal number; anything else should read as 0 or be refused, so that bad input gets reported instead of used.

Today `next_token_double` copies the token into a terminated buffer and runs `sscanf` with "%lf". That conversion stops wherever it likes and also understands the C library's extras, so "12abc" gives 12, "0x1A" gives 26, and "inf", "-nan" and "1e999" all produce non-finite values. `next_token_int` hands the token span to `scan_decimal_int`, which reads the digits at the front. So "3.9" becomes 3, and "\r5" becomes 5 even though the carriage return is part of the token. `parse_double`, the strict reader, even switches to `std::chars_format::hex` when it sees a "0x" prefix. The shared problem is that a prefix of the token is accepted as the token.

I want one rule across these readers: the whole token must be a number of the right kind, or it reads as 0. For doubles I'll tighten `parse_double` itself. After the optional sign, the text must start with a digit or a point, and then `from_chars` runs in general format and must consume everything. `from_chars` in general format stops at the "x" of "0x…", so the consumption check already refuses it, but `from_chars` does accept "inf" and "nan", so the leading-character check is what keeps those out. `next_token_double` can then call `parse_double` on a string_view of the token and drop the copy buffer entirely. I prefer this to keeping `sscanf` and checking consumption with %n, because that would still let hex and inf/nan through.

For ints, the natural reader is `parse_whole_number`, so "12e3" gives 12000, "12.0" and "7.000" give 12 and 7, and "3.9" or "7.5" give 0. There is one catch: the existing behaviour holds an out-of-range run of digits at INT_MAX or INT_MIN, and `parse_whole_number` probably refuses such a run rather than clamping it. To keep that, I'll fall back to `scan_decimal_int`, but only when the token is nothing but an optional sign and decimal digits. A small helper can check that. The fallback then can't bring back the prefix reading of "12abc" or "-1a".

Several edge cases need checking. Separators still split tokens, so "1,5" reads 1. A token led by "\r" or "\v" is no longer a number. "+-4", "--1", "+" and "-" stay 0. "-0" is 0. For doubles, "1e999" is out of range and reads 0, while "1e-400" still parses as 0.0. In the whole-number set I want "1e3" and "-2.5e1" accepted, "2.55e1" refused because it isn't whole, and "2147483647.0" accepted as INT_MAX.

The tests change to match. The old int test compared against `sscanf` "%d", which is exactly the behaviour being dropped, so it becomes a table of tokens and expected values. The double table gains "0x1A", "inf", "-nan" and "1e999" reading 0, and "12abc" now reads 0. In the strict test, "0x1p3", "-0X1.8p1" and "0x1A" flip to refused.

Callers will notice. Cards given "nan" or "inf" should now report that the text is not a number instead of saying it is outside the range. A replacement value file holding "0x10", "2.5" for an int parameter, "inf", or "1e-3abc" should stop the run, naming the line, the parameter and the value, and leave no entry changed. Those messages and tests live elsewhere, and I still need to check that every caller's wording fits.